On the LZH page, Ctrl+Z typed into a text field does not undo the typing. It asks whether to undo the last change to the ROM, which is surprising and risky while editing a path or an index. Ctrl+Z inside a field should be that field's own undo and ask nothing. Outside a field, for example on the preview, Ctrl+Z should still offer to swap the ROM with its backup. Separately, the table list should gain a "Holds" column saying what each entry holds. The page's tests need to reflect both.

Today the LZH page test gives focus to LzhCompInEdit, presses Ctrl+Z and expects the "Undo the last change to rom.bin?" question. It then checks that the field's text is unchanged, with a comment saying this is "not the field's own undo". That assertion describes exactly the behaviour users find wrong: a keystroke typed in a field reaches past the field and offers to rewrite the file on disk. The wanted split is to let the line edit keep Ctrl+Z and send it to the ROM only when focus is outside a field. With the whole project open I still need to look at how the window-wide shortcut is registered, because that is probably why it wins over the line edit.

The test should keep covering the ROM undo, but from the right place. I'll focus PreviewView before the loop of three Ctrl+Z presses. The first is answered No and leaves the changed ROM. The second is answered Yes and restores the original. The third is answered Yes and redoes. The check that LzhCompInEdit still reads "empty.bin" stays, reworded as "not a field's undo", since nothing in a field should have moved. The "without a backup" case at the end currently sends the key to QApplication::focusWidget(). After the earlier dialogs that widget could well be a field, where Ctrl+Z would now do nothing visible, so I'll focus PreviewView explicitly and send the key there. That keeps the "no backup" error reachable on purpose rather than by accident of focus. The header comment should also say "outside a field". The field-side behaviour, where typing is undone with no dialog and the ROM is untouched, belongs in a dedicated round-trip test. The RLE page test needs the same split.

The table list is the second change. The old check joined only the first and last cell of row 3 and expected "0x2 yes". Once a Holds column exists the last cell is that column, and for a hand-made ROM it is probably empty. The old check would then break, or pass only by luck. I'd rather pin the whole header, "Index,DataOffset,DecodedSize,PackedSize,Decodes,Holds", and the whole row. The row is "0x2", then the data offset, then 500, then PackedSize(2), then "yes", then an empty Holds. The data offset depends on how the ROM is laid out, so I'll read its digits back from the row itself and compare everything else exactly. That keeps the test from restating layout arithmetic.

Edge cases: the Holds cell must be empty rather than missing, so that the column count stays at six and the joined string ends in a comma. Game-specific descriptions such as level art are better checked against the demo ROM than against hand-made data.